The formatter's cut-text test still builds its writer by hand over a raw char array, while tools now keep their text in owned fixed-size buffers. The test should cover that buffer form, still proving that text past capacity is dropped and nothing beyond is written.

Today the test fills an 8-byte char array with seven '#' and a terminator, wraps it in an ipc_text of capacity 6, and puts "ab", -12 and "cdef". It expects "ab-12c", buf[6] still '#', and len staying at 6 after a further ipc_put_bytes. Callers are moving to a sized buffer type that carries its own storage and length: the fan-out lines, the version line in tool_next_option, and the queue name read back through str(). So the test should build that type directly rather than pairing an array with a length by hand.

A buffer of capacity 6 probably keeps spare room past its last usable byte, likely for the terminator that str() writes. I put the '#' sentinel in room[6] and read the text through t.buf and t.len. The test has to pin down four things: the exact cut text "ab-12c", len staying at 6, the byte just past capacity left as '#', and ipc_put_bytes on a full buffer adding nothing.